In the header declaring the folder-count checks, the comment describing CheckFolderCounts sits above ServerReportsCounts, so that function carries two comments and CheckFolderCounts carries none. A reader can easily take the wrong text for either function. Each declaration should be documented by its own comment.

The header has a block comment that says it yields "one check for every folder that the pass meant items for, in folder id order" and that the counts must come from a server that reports them. That describes CheckFolderCounts. But it sits directly above the one-line comment for ServerReportsCounts, and both stack on that declaration, while CheckFolderCounts, the function the block is about, has nothing above it. The comment most likely ended up there when the two declarations were reordered. The fix is to move the block down so it sits directly above the CheckFolderCounts declaration. Rewriting or merging the comments is not needed, because each text is already accurate for its own function.

Nothing about behaviour changes. The signatures, the FolderCheck struct and the parameter lists stay the same, so callers and tests are unaffected and there is nothing new for a test to check. It is worth reading the rest of the header once for any other comment that got displaced the same way.